Today TFastIniFile::WriteString accepts a section name, key or value that contains a CR, LF or NUL. On the next load, that text splits the line or cuts it off, so an extra section or key can show up in the file. Such a write should be refused with an INI-specific exception, and the file and the in-memory content should stay untouched.

Right now WriteString calls EnsureLoaded and then goes straight into its section and key handling. Nothing looks at the characters. Because the file is line-based, an embedded "\r\n[T]\r\nx=..." turns into real lines once the file is read back. A NUL probably truncates the text when it is loaded again. I want to reject the input at the very start of WriteString, before EnsureLoaded and before any item changes, so that a refused call leaves nothing half-written. A small static helper, RequireOneLine, checks each of Section, Ident and Value with find_first_of over the three characters. It has to build the String with an explicit length of 3, because otherwise the NUL would end the literal. I chose refusing over escaping or stripping, because silently changing a key or value would hide the caller's mistake.

This needs a new exception type, EIniFileException, declared in the INI header and implemented next to TCustomIniFile, with a German message that names the offending part. The test should feed CR alone, LF alone, a full injection string and an embedded NUL into each of the three arguments. It then checks that the existing value still reads "1", that the file bytes are unchanged, and that no section T appears after reopening.